Three test files each define an identical helper that runs a callable, catches the AppError it throws, and reports a failure if nothing is thrown. Keep that behaviour, but have it live in one shared place, so a fix or tweak happens once instead of drifting across copies.

In this test file, and in the Vectorizer and BundledTool tests, `appErrorOf` is a template that calls the callable, returns any caught `AppError`, and otherwise records `ADD_FAILURE() << "no AppError thrown"` and returns `AppError::cannotOpen()` as a placeholder. The three copies match word for word. In the BundledTool file it sits at file scope after `processGone`, and in the Vectorizer file it sits in an anonymous namespace. Nothing forces them to stay the same if one is edited.

I'll move the helper into a shared test header included next to `FakeBundle.h` and delete the local copies. Because the template goes in a header, it must stay inline-friendly and must not sit in an anonymous namespace, or each file gets its own copy again. The header needs gtest and `AppError` itself, and should not depend on the includes of the file using it. Every call site should keep compiling unchanged. The existing tests that use `appErrorOf` are what pin down its behaviour, though a passing test never reaches the failure path when nothing is thrown.